The food table window is opened and closed through two separate routes, a dedicated show slot and the shared toggle action. They can disagree about whether the window is showing. There should be a single toggle that always tracks the window's real visibility, so every button bound to it reflects the true state.

Right now the food table window fills FoodSlots().ShowFoodTable with a lambda that calls ToggleShown(). It also keeps m_viewToggle in step by connecting TFoodListDlg::shownChanged to setChecked. That gives two entry points, and the checked state depends on a custom signal the dialog has to emit correctly. I want to drop the ShowFoodTable slot completely. Callers that need the window go through FoodTableToggle, or show it another way, for example ShowFoodSearchResult. The toggle should be ticked whenever the window is visible, so I bind it with the shared TickWhileShown helper, the same one the recipe viewer's toggle uses in the main window and menu list tests. Then every window has one mechanism.

Everything else that fills or calls ShowFoodTable has to be cleaned up. In this fixture I remove the fill that recorded "ShowFoodTable()"; the slot-recording helper and the food table and editor tests change to match. The key edge case is a window shown by some route other than the toggle: the toggle must still end up checked. Tests should check that ShowFoodSearchResult ticks the toggle, and that Esc or close() clears it.